The window now has a "Färben nach:" choice in the toolbar. It recolours the map by the territories or by the units of a level above them. Our window benchmarks do not measure it. The risk is that switching the colouring level gets slow on a realistic map and nobody notices. I want a benchmark for that switch on the national test map with several levels: the 100 two-digit territories, ten postal zones as a middle level, and one country on top. It should time what the toolbar does on each switch, cycling through all three levels, so regressions in level colouring and drawing show up in the numbers.

The benchmark program already has a window fixture for BM_Neuzeichnen. It is held in a static holder, Halter(), made on first use and reset in the cleanup lambda that main passes along. None of the existing benchmarks create levels on a document, so the new colouring path is never exercised. The toolbar handler for cboFaerbeebene calls FaerbeebeneSetzen on the active document and then Neuzeichnen on the window. That pair is what I want to time, nothing more.

I could reuse the existing fixture and add levels to its document. But that would change what BM_Neuzeichnen measures, or make it depend on the order the benchmarks run in. So I'll give the levels benchmark its own fixture, Ebenenfenster, in the same style: it owns a KonsolenMeldungen, a clsApp on MAPORA_SHARE_DIR and a frmMain. The fixture builds NationaleTestkarte into a new document and adds the levels "Bezirk" (level 2) and "Land" (level 3). It creates one land unit and ten zone units under it, each with its own colour. Then it moves territories z*10+1 to z*10+10 into zone z. That relies on NationaleTestkarte producing territories numbered 1 to 100, which I should confirm. The screenshot code derives zones from postal codes instead, but for timing a fixed split is enough and keeps the setup deterministic.

The window has to be sized the way the other fixture does it. I show it at a larger size, call Neuzeichnen, and take the difference between the frame and picAnsicht. Then I resize so the drawing surface is exactly 1600 by 1000 and redraw. That first Neuzeichnen also matters for another reason: the first drawing after the levels exist builds the level outlines, and the colouring choice does not change them. Doing it in the constructor keeps that one-time cost out of the loop. The comment should say so, so nobody mistakes the loop for a cold-start measurement.

In the loop I cycle through the sequence 2, 3, 1 with a running counter. Every iteration then changes the level, rather than setting the same value again, which FaerbeebeneSetzen might treat as a no-op. I pass the image's constBits to DoNotOptimize so the drawing cannot be optimised away. I also report a counter "Ebenen" as the level count plus one, so the results record that three levels were in play. Settings match the neighbour: milliseconds, five repetitions, aggregates only.

Teardown order matters. Both fixtures own a frmMain and a clsApp, and they have to be destroyed before the QApplication ends. So the cleanup lambda now resets EbenenHalter() before Halter(), and the new holder follows the same function-local static pattern. The file also needs to include territories/Ebenen.h for the level API.

There are no assertions here, but the setup can quietly degrade. If EbeneHinzufuegen or GebieteVerschieben fails, the loop would time a map without levels and report misleadingly low numbers. The screenshot job checks that the levels come back as 2 and 3. A test, or at least a sanity check, should confirm that the document really has two levels and that the colouring level actually changes between iterations.